The `answerSheet` helper is defined only in the patrol items test class. Other patrol page tests need to tap a button on an open action sheet too, and they would have to copy the helper to do it. The helper should be available to every patrol page test.

Right now the `patrolitems` fixture carries its own `answerSheet(title)`. It walks the window's subviews and finds a `UIActionSheet`. Then it looks for a button whose title matches and dismisses the sheet with that index. After that it settles the harness, and if no match exists it records a failure. The helper goes through the sheet on purpose, because the header's button may carry the same title. It relies on nothing specific to patrol items, only `d`, `h` and `UIActionSheet`, and those are probably reachable from the shared `PatrolPageTest` base.

I'll move the helper into `PatrolPageTest` with its behaviour unchanged, including the failure message. The `action_sheet.h` include moves with it, since this file no longer names `UIActionSheet` directly. Callers in `patrolitems` resolve to the inherited member, so their tests should pass untouched. I still need to check that no other patrol test class declares its own `answerSheet`, because that would shadow the base version.